The benchmark driver for the ticket log window gives an unreliable picture. It decides the log has finished filling as soon as one pass of the event loop adds no lines, so it can stop early and report a fill time for only part of the tickets. It also does not measure how soon the window first shows lines, or how long the program freezes while each later page is added. The memory figure with all windows open is taken before the log has filled. We need fill times that cover every ticket, a time to first paint, and the longest single pause, so the paging can be tuned and judged on any machine.

Right now `waitForTicketLog` is a static helper that keeps calling `QApplication::processEvents()` for as long as the line count of `lstOpenOrders` keeps changing. It stops on the first turn that adds nothing. That only worked while every turn of the event loop added a page. The window is moving to sizing each later page by how long the previous one took, and to starting later pages only after the list reports `painted`. So a turn can now pass with no new lines while the window waits for a paint or a zero-length timer. The old loop would take that for "done" and `timeFillingTicketLog` would time a partial fill.

I'll stop inferring the end from a count that stops changing and compare against the real number of tickets instead. A small helper opens a `Database` and runs `SELECT COUNT(*) FROM CallLog`. The wait then runs until `lstOpenOrders->count()` reaches that total. The count covers the whole table, so this assumes the window lists all tickets when it opens rather than only open ones. That probably holds, since the open-only box is unchecked at first, but it needs a check. A broken fill or a database that changes mid-run must not hang the benchmark. So the loop is also bounded by `WaitLimitMs` (60000 ms), and it prints a `qWarning` giving listed against total if it gives up.

While waiting, I'll time each `processEvents()` call and keep the longest. That longest call is the pause a user feels while later pages come in. It is the figure the new page sizing aims to hold near its target, so `waitForTicketLog` returns it and becomes a member so it can sit beside the new field. `timeFillingTicketLog` collects one pause per run and stores their median in `m_longestPause`, which `lastLongestPause()` exposes. The fill-time median is returned as before.

The new `timeOpeningTicketLog` measures something different: the time until the list first emits `painted`, counted from just before the window is constructed. The lambda records only the first emission. If no paint arrives within the limit, the recorded value stays at -1 and goes into the median. That will read as an obvious failure rather than a plausible time. I'll also confirm that `BenchHarness::median` exists in the harness with the signature used here and add it if it does not. In `peakMemoryWithAllWindowsOpen` I'll call `waitForTicketLog` right after showing `OpenOrders`. Otherwise the peak is taken with only the first page loaded and understates what a full log costs.

To pin this down, a test against a database larger than the first page should check three things. After `timeFillingTicketLog`, the list count equals the `CallLog` row count. `lastLongestPause()` is positive and well below the total fill time. `timeOpeningTicketLog` returns a non-negative value smaller than the fill time. A database smaller than the first page should still complete, with no warning printed.